Building the song-matching map is slower than it should be when shortened keys are enabled. Every candidate key, including the many that are only looked up and turn out to exist already, gets freshly allocated and built up piece by piece. Each new entry is then stored with a second hash lookup. Large libraries, and reading the same library a second time, feel this most. Key building, lookups and stores should do far less allocation and hashing. The resulting map must stay exactly the same: the same keys, primary flags and values, with duplicates and empty parts included.

Today `Compose` starts from an empty QString and appends a slash and each selected part in turn, so every key costs at least one allocation and possibly several regrowths. `AddShortenedEntries` walks every droppable component recursively and composes a fresh key at each step. It does this even though most of those keys only serve a `map.Find` that succeeds and are then thrown away. When a key is missing, it clones the properties and calls `map.Put`, which probably looks the key up a second time. `ReducedSearch` likewise allocates a new string for each attempt. `AddEntry` calls `AddShortenedEntries` unconditionally, even when no component may be empty.

I will split out `ComposeInto`, which writes into a caller-owned QString. It first sums the exact length (one slash plus the part's size for each selected component), resizes once, and copies the characters with `std::copy` through `key.data()`. Reusing one buffer means its capacity settles quickly and later keys cost no allocation. `Compose` stays as a thin wrapper for the primary key. In the recursion I will pass a single buffer down. Only when `Find` misses do I make a real key, constructed from `constData()` and `size()`, so the stored key is its own tight string and does not share the buffer. If the stored key shared the buffer, the next `ComposeInto` would force a detach and copy anyway. `ReducedSearch` gets a local buffer in the same way.

For the store I will use the object map's `AddNew` instead of `Put`. We have just established that the key is absent, so one hash lookup suffices. `AddNew` asserts if the key is present, which would expose any mismatch between `Find` and insertion, such as the map's case-insensitive keys. Because nothing is inserted between the `Find` and the `AddNew`, the two agree. In `AddEntry` I will skip the whole shortening step when `Components() & CanBeEmpty()` is empty, so nothing droppable means no buffer at all. The primary entry still goes through `Compose` and `map.Put` as before, so an existing primary key is still replaced there.

Edge cases: an empty part still yields its slash, because the length counts `1 + size` and the copy of an empty range writes nothing. An empty component set yields an empty key, as before. The first loop computing the length and the second loop writing must use the same component test; otherwise the write overruns or leaves stale characters from a longer previous key. This is why I resize to the exact length rather than only reserving.

A test should show that the map is unchanged, not that it is faster. Reading a library twice, once from the document elements and once from tracks kept from the first read, should produce identical sorted entry lines covering key, primary flag and values. The test should cover exact mode without shortening and alphanumeric and phonetic modes with shortening. It should include a repeated song and a track with no artist, and check that non-primary entries exist exactly when shortening is on. `AddNew` itself needs a test for case-insensitive lookup and for the assertion, and for an owning map freeing the rejected object.